Settings cannot be saved when the settings file is writable but sits in a read-only folder. Today that file is reported as not writable and any write fails. Such a file should be saved, in place if that is the only way, so the user's settings are kept.

Today `mayWrite` turns down an existing file unless both the canonical target and its parent folder pass `writablePath`. It needs the folder because `writeString` uses a `QSaveFile` with `setDirectWriteFallback(false)`, which writes a new copy beside the old one and renames it over. That rename cannot happen in a read-only folder. So a writable settings file in a locked folder is treated as read-only, even though the file itself could be rewritten.

I'll turn on the direct-write fallback so `QSaveFile` still uses the rename when it can, and rewrites the file in place only when it cannot. `mayWrite` then only has to check the resolved file. An empty canonical path, such as a dangling symlink, still returns false. A file that does not exist yet still needs a writable folder, because it has to be created. Writing in place is not atomic, so an interrupted write can leave a partial file. That is the cost of saving at all here. A test should cover a read-only folder holding a writable file and expect both `mayWrite` and the write to succeed. It should also check that a missing file in a read-only folder is still refused.